The table code passes bare numeric property IDs to the engine, such as 1006 in InternalDelete and 1305 in SetWriteBlobHdr. Nobody can tell what these numbers mean without looking them up. Each call should say which engine property it reads or sets, so the code is readable and typos are less likely.

In InternalDelete the code works out whether the current record will vanish once deleted. That is true if the index condition contains "DELETED()", or if cs_SysProp(1006, 0) is non-zero. The number 1006 is a raw engine property ID. It is probably the "deleted records hidden" setting, but the code gives no hint of that. A second file has the same problem with SysProp(1305, ...) in SetWriteBlobHdr. Adding a comment at each call site would help only locally. The engine header xbe50.h is the natural home for named property IDs, so I'll include it and use XBE_PROP_DELETED and XBE_PROP_SET_BLOB_HEADER.

What needs checking is whether those constants already exist in xbe50.h with exactly the values 1006 and 1305. If they don't, I have to add them there. Behaviour must not change. The logic of the vanishes check stays the same and only the line wrapping moves. A test should confirm that deleting while the deleted-hidden property is on still skips and repositions as before, and that toggling WriteBlobHdr still sets the same property.